Narrowing a selection only reports progress and the found count, and only keeps the interface alive, after it finishes each whole file. With one large file or a slow keep test, the window freezes and the progress bar stalls. Updates should keep coming while a single file is being walked.

In `SelectionPass::narrow`, each file's entries are walked from a copy of the list. For each entry, `found` is incremented or the entry is unmarked in subset `i`. Only after the inner loop does `examined` jump by `entries.size()`, followed by `foundChanged`, `progressed` and `keepAlive()`. A file with many entries, or a `keep` callback that is expensive, therefore blocks everything until the file ends. The comment claims the updates look instant to a user, but that only holds for small files.

I'll increment `examined` per entry and drop the bulk addition after the loop. The total stays the same, and the running count becomes accurate mid-file. I won't emit on every entry, which would flood the signals. Reading the clock on every entry is also wasteful. So every 32nd examined entry I check `m_sinceEvents.elapsed()` against `EVENTS_EVERY_MS`, and only then emit both signals and call `keepAlive()`. `keepAlive()` probably restarts that timer, which still needs a look. The mask applies to the running total, which includes `examinedBefore`. The per-file emission after each file stays. A test should use a slow `keep` over one big file and expect `progressed` before the pass ends, with the final examined count unchanged.